When the working copy is prepared, its three lookup indexes are each created and committed on their own. On a large encrypted copy that means repeated commits, and a failure partway leaves only some indexes. They should be created together, all or none.

Right now VytvoreniPracovniKopie runs a single execScript holding PRAGMA cache_size = -65536 followed by three CREATE INDEX IF NOT EXISTS statements (SoupisDesekTabule, SoupisZbytkuCT, SoupisTabuliNCT). With no transaction open, each statement probably runs in autocommit and pays for its own commit. On the encrypted copy every commit writes and re-encrypts pages, so three commits cost more than one. If the second or third statement throws db::Error, the earlier indexes stay in the file, and the catch only closes PracovniDatabaze.

I will set the cache size first with a plain exec, because it is a connection setting and not schema work. Then I will open a db::Transaction around the index script and commit it at the end. I still need to check that db::Transaction rolls back in its destructor when an exception leaves the scope, so the catch path closes a clean connection. IF NOT EXISTS keeps reruns on a copy that already has the indexes harmless inside the transaction. A test should check that all three indexes exist after a successful run. It should also check that when one creation fails, none of them remain.